The consumables shell has menu entries for the stock-in, stock-out and stock-count records, but nothing answers those requests, so nothing opens when a user picks them. Each entry should open a modal records window for its document kind, so users can look up past documents and their lines.

RegisterConsumablesCommands registers a handful of requests and hands the supplier stock and supplier account windows to their own provide functions. No handler exists for StockInRecordsRequest, StockOutRecordsRequest or StockCountRecordsRequest, so those menu commands lead nowhere. The shell's menu commands already check dzyhp_rkinfo, dzyhp_ckinfo and dzyhp_pdinfo before the request is raised, so the handlers should not check them again. I'll record that in a comment so nobody adds a second check.

The three records screens differ only in their layouts. Those come from RecordDocumentsLayout and RecordLinesLayout keyed on DocumentKind, and the list window gains extra grids for the lines. So one StockRecordsWindow that takes the kind is better than three separate classes. Each handler builds the window on c.parent and runs exec(), which makes it modal like the other consumables windows here, and I need to include its header. A test should check that each request opens the window with the matching kind and with a stock-out and stock-count column set that is correct for that kind.